PrintException and ImageLoadException each carry their own copy of the same user-message handling: a stored QString, a UTF-8 copy for what(), and the accessor. The two should share one definition so that showing a failure message to the user works the same way for printing and loading, and stays that way.

Today PrintException and ImageLoadException both derive directly from std::exception. Each stores the message twice, once as a QString and once as a QByteArray UTF-8 copy taken in the constructor. Each overrides what() to return the UTF-8 bytes, or an empty string if they are null, and each exposes message(). The only difference is that PrintException defines message() inline while ImageLoadException defines it out of line. That duplication is the cause. Any fix to one class, such as how a null message is handled, has to be remembered in the other.

I'll move the shared behaviour into a common base, UserError, in its own header, and have both exceptions inherit its constructor. I'm keeping the subclasses instead of throwing the base directly, so existing catch sites can still tell a print failure from a load failure. The hand-written constructors, destructors and what() bodies go away, along with the QByteArray, exception and utility includes that only they needed. The base has to keep a const QString& message() and a noexcept what() with the same empty-string fallback. A test should throw each exception and check that message() round-trips the text, including non-ASCII, and that what() returns the same text in UTF-8. It should also check that each one can be caught as UserError and as std::exception. Catch sites probably still want a quick look.